Several places in the tests, fuzz helpers and benchmarks each make their own private temporary folder and delete it afterwards. Each one handles the mkdtemp pattern, the choice of base directory and the cleanup slightly differently. The results table test is one of them, with its own SetUp/TearDown. I want all of them to share one temporary-folder helper, so the behaviour is the same everywhere and there is a single place to maintain it.

Today ResultsTableTest builds a pattern under std::filesystem::temp_directory_path() ending in "results_table_XXXXXX" and calls mkdtemp in SetUp, asserting the result is non-null. It removes the folder with remove_all in TearDown and keeps an fs::path member. The benchmarks' bench::TTempFolder, the file-layer TScratchFolder and TMemoryFiles each do their own version of this: some use TMPDIR, some the build tree, some throw runtime_error, one calls SystemError. The shared dbf::testsupport::TTempFolder takes a base folder and a name prefix and offers operator/ returning a std::string. With it, the test keeps a const TTempFolder member built from SystemTempFolder() with the prefix "results_table_". SetUp and TearDown go away, and path() simply returns folder_ / name.

I'm choosing a member whose constructor creates the folder and whose destructor removes it over keeping the fixture hooks. That ties cleanup to object lifetime and drops the unistd, cstdlib and filesystem includes along with the fs alias. One edge case: a mkdtemp failure now surfaces through the helper's own error path rather than ASSERT_NE, so I should check what it does on failure. The existing tests, such as the eleven-column creation test, should still pass unchanged, because each fixture instance still gets its own fresh folder.